When a hardware encoder is chosen, the batch picture-in-picture job rewrites its tool command by plain text replacement. If a quoted file or folder name happens to contain " -y " or "-vcodec libx264", that name gets rewritten as well. The tool is then pointed at the wrong file, or the run fails. Encoder options should go only into the real option positions, and every path should stay exactly as the user named it.

Right now encoderAfterEachY calls QString::replace on the whole command. It inserts the encoder after every " -y ", and that includes one sitting inside a quoted output name such as "/o/x -y .mp4". backgroundTrimCommand and the hardware branch in MakePipPair likewise replace every "-vcodec libx264", so an input named "/v/-vcodec libx264.mp4" gets mangled. The cause is that both replacements ignore quoting. The command is already built with the paths quoted, so I want the same substitution but skipping anything between double quotes. The command_finish module provides cmdfinish::replaceOutsideQuotes. I'll use it in encoderAfterEachY and in a new encoderForLibx264 helper, then switch both "-vcodec libx264" call sites over to that helper so the quote handling lives in one place. I also declare the helper in the header.

For tests, I'll use a command with both option texts inside a quoted input name and a quoted output name. Then I'll check three things. The real " -y " gets the encoder and the quoted one does not. Only the unquoted "-vcodec libx264" is replaced. backgroundTrimCommand leaves a path containing "-vcodec libx264" untouched while still swapping the real option.